When several controls are selected together in the designer and a property is set on all of them, each control's change is recorded as its own undo step. The user should get one undo step, named after the property, that reverts the whole multi-selection edit at once.

Today RecordPropertyCommit takes a snapshot, runs fnCommit, and if anything changed it marks the command applied and pushes it straight onto w.History(). So a commit over several objects produces one history entry per object, and undo steps back one object at a time. I want a caller that commits on several objects inside a group scope to be able to collect each object's applied step into that group rather than the history. The simplest way is an optional fnRecord callback defaulting to empty: when it is given, the applied command goes to it; otherwise the step is pushed as before, so existing callers like CommitWithFollowUps keep working.

The early returns stay where they are. An object that changes nothing returns before anything is recorded, so it adds nothing to the group, and the result is still fnCommit's. The new CommitOnEach in clsDesignChanges passes a lambda that forwards to Record inside a clsGroupScope. Without a host it just runs fnCommit on each object and marks the panel modified if any commit succeeded. A test should check four things: two changed objects give one undo step that reverts both; an object that takes nothing adds no command; no changes at all create no step; and the result is false if any commit fails.